The end-to-end terminal harness can only start bixo directly as the pseudo-terminal's first process. That means we cannot test how bixo behaves as an ordinary job of an interactive shell: being stopped with Ctrl-Z, resumed with fg, and giving the terminal back and taking it again. The harness also reads its reference terminal settings after bixo has already started, so bixo may have changed them first. We want tests that can run bixo under a shell, signal bixo itself, and wait for it to stop, continue or turn echo off. The baseline must always be the settings from before bixo ran.

Right now the constructor calls forkpty with no initial settings and the child execs bixo directly. Only after the fork does the parent call tcgetattr on the master to fill settings_before. That is a race. If bixo is quick to put the terminal into its own mode, the baseline already holds bixo's settings. Every later same_settings check would then compare bixo against itself and pass for the wrong reason. send_signal kills child_, which is the session leader and is bixo only because nothing else runs there.

To fix the baseline, I open a throwaway pty with openpty and read the slave's settings. I hand those same settings to forkpty, so the terminal is known to start with exactly what settings_before holds. Polling or sleeping before tcgetattr would only make the race less likely, not remove it. If openpty fails, the settings stay zeroed and forkpty gets zeros. That is acceptable for a test harness.

Job control is the bigger need. Bixo as a session leader, whose parent sits in another session, is probably in an orphaned process group, so a terminal stop would not behave as it does for a real user. I add an option that execs dash with -i instead. I unset ENV so no startup file runs and fix PS1 to "$ " so the output stays predictable. The parent then types the bixo path and a newline. The pty buffers that input until the shell is ready to read it. In the direct case program_ is just child_.

In the shell case the harness has to find bixo's pid. program() scans /proc for a numeric entry whose parent is child_. It polls with read_some(1) so the pty output keeps draining, and it gives up after 10 seconds of harness time, leaving program_ negative. Reading /proc/pid/stat, I parse from the last ')' because the command name can contain spaces or parentheses. If the file is gone, the line is empty and the state stays 0. If sscanf does not read both fields, I reset to the empty state. send_signal now targets program(), so SIGINT reaches bixo rather than the shell.

On top of this come waits that take an absolute deadline in now() terms. record_until_stopped and record_until_continued poll for state 'T' and for leaving it. record_until_echo_off polls the terminal's ECHO flag, which shows when bixo has taken the terminal again. The destructor must kill the program with SIGKILL when it is not child_ and leave reaping to the shell, and then kill and wait for the shell as before. The header probably needs the new members and the Options field, and the includes for fstream, pty.h, cstdio and signals need a look.

Tests should pin down several things. Under a shell, stopping bixo should leave it in state 'T' with the terminal equal to settings_before. Continuing it should bring it back and turn echo off again. Ctrl-C should still give status 130 with the settings restored. The direct mode should keep passing its existing checks with a baseline that bixo could not have touched.